Replaying a journal that was appended by several sessions goes wrong in two cases. The first is when a journal header follows the journal's having moved on to another file. The second is when the journal was simply switched on again. In the first case the next session should start with a fresh library, and in the second the old variables should be dropped. Replay should match the original runs.

Today ReadText treats a kJournalHeaderStart line in one of two ways. If Kernel() is null, it sets s->stop and returns, so the caller starts the library again. Otherwise it only bumps in->session and keeps the library and all the variables. That is wrong in two cases. After a kJournalMoved line, the session that wrote the journal ended elsewhere, so the next header really begins a new library run even though the library here is still started. When the journal is only switched back on, its names are numbered from scratch, so the old variables can clash with the new ones.

I'll record the moved comment as a flag on Input, moved_away, and stop at a header when either condition holds. If neither holds, I'll call FreeVariables(s) before counting the session. Callers must now handle a stop while the library is still running. The Replay test helper should terminate the library if it is still started, and reinitialise, whenever reading ends before EOF. The command-line reader needs to check that it stopped at a header, then terminate and restart. Tests should replay a journal that contains a moved comment followed by a header, and a journal that is switched off and on again with reused names.